The class named StreamClock is misleading. It is not a clock. It is a line fitted through the steady-clock times at which the stream's blocks begin, used to map time onto frame counts. The name should say what the class actually is, so readers stop treating it as a time source, and the code and tests should use the clearer name consistently.

StreamClock today fits a line through the times the audio callback reports for each block, then maps steady-clock time onto the stream's frame count so notes land on the right frame. Its own comment and the surrounding comments already speak of "the line through the blocks' times", so the name is the odd one out. I'm renaming it to BlockTimeLine. A rename is cleaner than just adding a comment, because the name shows up at every use. Its nested Tuning and its tuningFor factory move with it. I'm not keeping an alias for the old name, because every user is inside the project.

All callers have to follow. That includes LatencyBudget's lineTuning member and midiLineTuning, StreamTime::publish, the JACK MIDI output's clock_ member and the piano's block consumer. I'm also renaming that consumer from PianoRenderer to PianoFromRing, since with the piano it only copies from the ring and does no rendering. The includes need updating too. Behaviour should not change. This test only needs its type updated, and its existing expectations on aheadToleranceSeconds and behindToleranceSeconds still pin down that midiLineTuning's numbers are unchanged.